Several SSH test suites (the link, jump-host and link-registry tests) each repeat the same setup: they start one test sshd for the suite, tear it down afterwards, and check before each test that it is running. The per-test host-key store is repeated too. This duplicated boilerplate should live in one shared place, so new SSH tests stay short and behave the same way.

Today SshLinkTest, JumpHostTest and LinkRegistryTest each declare a static TestSshd pointer with its own out-of-class definition. Each news it in SetUpTestSuite and deletes and nulls it in TearDownTestSuite. Each SetUp asserts s_sshd->running() and streams error() on failure, and each keeps a MemoryHostKeyStore m_hostKeys member. I want a common gtest base in the SSH test support header, next to targetFor. It makes sense to follow the RunningServerTest base that the server API tests are getting. The header needs to pull in MemoryHostKeyStore and gtest itself. Making s_sshd an inline static removes the separate definitions. The suite hooks and SetUp go in the support source file.

The subclasses keep their own helpers. LinkRegistryTest keeps its TearDown that kicks all sessions. Its m_registry, which is built from m_hostKeys, still works, because members of the base are constructed before members of the derived class. Because SetUpTestSuite is static, gtest calls it once per derived suite, so each suite still gets its own sshd, as it does now. No new test is needed. The existing suites should pass unchanged, and that shows the shared fixture keeps the same behaviour.